In the AddressCallIsCheckedAsItsArgument test, the line that prepends a constant address parameter for write calls is far longer than the rest of the file. It should be wrapped to match the line-length convention so the test reads consistently and stays clean under the formatter.

Inside the loop over call kinds, the test builds vcParameter from pArgument. For keWrite it inserts a 16-bit unsigned constant "'1/2/4'u16" at the front, and for kePlus it appends a "1u08" constant at the end. The write branch is a single-line if whose body holds the whole insert call with a nested pmfKonstante and TEibTyp construction. That makes it stick out well past the surrounding lines and probably past the project's column limit.

I only want to fix the formatting. I will put the condition on its own line and indent the insert call beneath it, without braces. The neighbouring kePlus line is short enough, so I leave it on one line. Nothing changes in the parameter order, the constants or the types, so the test's behaviour stays the same. No new test is needed, and the existing test should still pass unchanged.